The form and text helpers (query-pair parsing and serialisation, ASCII lower-casing, the regex wrappers, the redactor and its redaction marker) live in the crawl module and its namespace. They are not crawl-specific, though. HAR capture and sanitising code reaches into the crawl namespace just to lower-case a protocol name or mask a form body, which couples unrelated parts of the project to crawl. I want these helpers to live in a neutral shared module that any part of the code can depend on. Every current caller should keep behaving exactly as it does today.

Right now this file includes "crawl/form.hpp". Because it sits inside the tovrin_mcp::crawl namespace, it calls ascii_lower, form_pairs and RegexSet without any qualification. The policy rules rely on those names in several places. PolicyRules::build lower-cases the dangerous terms and document extensions. check_navigation lower-cases the last path segment's extension. scope_verdict lower-cases the host before matching it against allowed domains. read_only_verdict walks the decoded query pairs and lower-cases each name and value. any_match takes the compiled pattern list and falls back to `otherwise` when search returns no answer.

The helpers sit in the wrong place. Code outside crawl already uses them through the crawl:: prefix. The HAR side calls crawl::ascii_lower for the HTTP version and cookie attributes, crawl::form_pairs and crawl::form_serialize for form bodies, crawl::kRedacted for masked values, and crawl::Redactor for header URLs. So the natural fix is to move the header into its own shared location and namespace, and have every user include it from there.

Once the helpers leave the crawl namespace, the unqualified calls in this file stop resolving. I could add using-declarations, or a namespace alias inside crawl, or keep a forwarding header at the old path. That would make the move invisible here. But it would also leave crawl re-exporting names it no longer owns, and the coupling I'm trying to remove would survive in disguise. So I'd rather qualify each use explicitly with the new namespace, both here and in the canonicalisation, robots and HAR files. Then it is obvious at every call site where the helper comes from, and the old header can go away without leaving shims behind.

A couple of things need care. ascii_upper, used for the allowed methods, is called unqualified and is not being moved. I should check where it is actually declared, so that dropping the crawl/form.hpp include doesn't leave it undeclared. rules::action_parameter and viewing_action belong to crawl and stay as they are. The any_match signature changes only in the namespace of its parameter type. In the other files, the Regex and FormPair parameters of canonical_form, route_of and sort_pairs, and the regex() factory's return type, need the same qualification. The build configuration has to point at the new source location. Any test target that compiles the form helpers will probably need its paths updated as well, and a search for remaining "crawl/form.hpp" includes or crawl:: uses of these helpers should come up empty.

Tests should pin down that nothing observable changes. Canonical URLs should keep the same sorted, filtered query strings. read_only_verdict should still report duplicate_parameter, dangerous_parameter and unknown_action for the same inputs, and check_navigation should still return document_or_asset for mixed-case extensions. Scope checks should still treat the host case-insensitively. Robots parsing should still match user-agent tokens regardless of case. Masked form bodies should still carry the redaction marker and reserialise identically. Beyond that, the main guarantee is that the whole project compiles with the helpers reachable only through their new home.